The GTK webview window manages its GLib and WebKit references by hand. Every user script and content manager has its own explicit unref, spread across `build()`, the destructor and `remove_init_script()`. That makes ownership easy to get wrong when code is touched later: one early return or one forgotten unref either leaks a script or drops it twice. We want the window's scripts, its content manager and its temporary JSC context handle to release themselves when their owner goes away. The window's behaviour must stay exactly as it is, in line with how the app and menu code now hold their GObjects.

Today `add_top_frame_script` creates a `WebKitUserScript`, adds it to the content manager, and returns the raw pointer. The function's comment says the caller holds one reference. In `build()` the bridge's two scripts are unreffed at once by wrapping the call in `webkit_user_script_unref`. Each init script is stored in `scripts_` as a raw pointer. The destructor loops over `scripts_` to unref them, and `remove_init_script` unrefs by hand after `webkit_user_content_manager_remove_script`. The content manager from `webkit_user_content_manager_new()` is unreffed explicitly once the web view is built with it. Ownership therefore lives in comments and in matching calls in separate functions.

My plan is to give the script an owning type: a `unique_ptr` with a deleter that calls `webkit_user_script_unref`. `WebKitUserScript` is a boxed type, not a GObject, so I can't reuse whatever GObject smart pointer `base::adopt` returns. That's why `UserScriptPtr` goes in the header next to the class. `add_top_frame_script` then returns a `UserScriptPtr`. The bridge calls drop the return value, and the temporary frees its reference at the end of the statement. The manager still holds its own, so the scripts keep being injected as before. `scripts_` becomes pairs of source and `UserScriptPtr`. That changes its declared type in the header, and I still need to check that. Once it does, the destructor loop and the manual unref in `remove_init_script` can both go. Removal passes `it->second.get()` to WebKit before `erase`, so the script is still alive while the manager drops it.

For the content manager I'll use `base::adopt` and keep a raw `content` alias so the rest of `build()` stays readable. The timing needs care. The old code unreffed right after handing `content` to `g_object_new` for the web view, which holds its own reference through the "user-content-manager" property. With the owning wrapper, the reference is dropped when `build()` returns, which is later than before. Nothing between those two points should depend on the count. I have to confirm that `content_` is only a borrowed pointer, kept alive by the web view. There's also an edge case: if `build()` ever bails out before the web view exists, the wrapper now frees the manager, where the old code would have leaked it.

The JSC context in `on_script_message` is already a `shared_ptr` with a lambda deleter. I'll switch that lambda to `base::GObjectUnref{}`, which probably exists in the shared base header. That way every GObject release goes through one place, the same way the app now adopts its `GtkApplication` and the menu builder returns adopted `GMenu`s.

One alternative is to keep raw pointers and just audit each call site. That keeps the exact same fragility. Another is to unref each script at once and let the manager's list be the only owner. But `remove_script` needs the handle, so we have to keep one anyway.

Testing should cover adding and removing init scripts. After `remove_init_script` the script must no longer be injected, and removing an unknown source should still fail with "no such init script". A window should also be creatable and destroyable repeatedly without leaks or double-unref warnings, ideally under a leak checker or with GLib's debugging turned on. The bridge must still work on a freshly loaded page, which shows the bridge scripts survive their temporaries.